When someone mistypes a command, for example "raed" instead of "read", either as the command itself or after "help", the CLI only says "unknown command 'raed'" and prints the usage line. The user then has to work out the correct spelling alone. The error should also name the closest real command when one is plausibly meant, as in "unknown command 'Raed'; did you mean 'read'?". Case should not prevent a match. Nothing should be suggested when no command is close. The exit status and the usage text that follows the error should stay as they are now.

Right now RunCommandLine builds the same message, "unknown command '%1'", in two places. One is when the word after "help" has no match in FindCommand, and the other is when the first argument is not an option and has no match either. Both hand the message to RefuseUsage, which prints the program name, the problem and the usage line, then returns ExitUsage. I'll move the message into one helper so both paths give the same text, and add the suggestion there.

Neither Qt nor the standard library has an edit distance, so I'll write a small Levenshtein that counts insertions, deletions and substitutions. It keeps only two rows, sized to the second word. The helper lowercases the typed name and measures it against each Command's Name in Registry(). It keeps the first entry with the smallest distance, and only if that distance is below 3, because more than two edits is really a different word. A plain prefix or substring match would look like the obvious choice, but it misses transpositions like "raed". Levenshtein counts a swap as two substitutions, so "raed" is still distance 2 from "read". I lowercase only the input and compare it against the Name values as they are, on the assumption that registered names are lowercase; I should check that. When two commands tie, the earlier one in the registry wins, because only a strictly smaller distance replaces the current best.

Options starting with '-' keep their own "unknown option" message and get no suggestion. The test table should get a case that goes through "help" with mixed case, so that "help Raed" gives the "did you mean 'read'?" text with exit code 2. The existing "frobnicate" case should keep its bare message with no suggestion, which shows that distant words don't produce false hints.